The source is formatted by hand, and it shows. Some lines run far past a sensible width. Short accessors and one-statement functions are crammed onto one line in some places and spread out in others. Switch cases put several labels and a return on one line. If/else chains mix braced and unbraced one-liners. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want the whole project, including the test helpers, in one consistent, tool-enforced style. No behavior, message text or public name should change.

The scripted test server is a good example of the drift. Its `Op` enum sits on a single very long line. The `Step` constructor signature overflows. `Printable` uses one-line `if`/`else if` bodies beside a braced block. The fluent builder methods (`Send`, `Expect`, `ReadUntil`, `Stall`, `Do`, `StepTimeout` and the rest) are each written as one long line wrapping a call to `Add`. Several `std::chrono::duration_cast` expressions and the `failures.push_back` message run well past the width of the rest of the file. Nothing is wrong functionally. The layout is simply whatever each author typed.

The cause is that no formatter defines the house style. A one-off hand cleanup would drift again, so I'm settling on a single formatter configuration and applying it mechanically across the tree. The configuration uses 4-space indentation and a column limit of roughly 100 characters. Access specifiers sit two spaces in from the class. Each case label goes on its own line with its body below it. Unbraced if/else bodies go on their own lines. Trailing comments on adjacent lines are aligned into a column, at least two spaces after the code.

One choice is less obvious. The existing code suggests that out-of-line one-liners are a deliberate convention, and I could keep them with a permissive short-function setting. I'm choosing to expand out-of-line functions like `ScriptServer::Port`, `LastError` and the test's `Contains` into full bodies. Short functions defined inside a class body, such as the fixture's `Log()`, stay on one line. This keeps class declarations compact without letting long free functions hide on a single line.

Several edge cases need care. Splitting long string concatenations and adjacent string literals must not change the resulting text. The log-matching tests compare exact strings like the timeout and SMTP error messages, so I'll check that only whitespace between literals moves. The `#if EAGAIN != EWOULDBLOCK` guard inside the errno-to-Winsock switch has to stay attached to its `case EAGAIN:` label, with the fallthrough into `EWOULDBLOCK`/`EINPROGRESS` intact. Multi-label cases like `EACCES`/`EPERM` and `ECONNABORTED`/`EPIPE` must still share one return. The chained `srv.Expect(...).Send(...)` calls will break one call per line. That is fine because each call still returns `*this`.

Beyond this file, the same pass touches the wire tests, the POSIX socket shim, and the memory registry code (`ResetRegistry`, `ScanBlocks`). It probably touches other sources too, so I should run it over everything rather than cherry-pick. The configuration file itself needs to be committed alongside. Any existing build or CI tooling may need a look to decide whether a format check belongs there.

For verification, the existing test suite should pass unchanged. Any difference would mean the reformat altered something other than whitespace. A second run of the formatter should produce no further edits, which pins the style down. Compiling with warnings on and comparing against a whitespace-insensitive diff is a cheap extra check that tokens are untouched.